Today a push-to-talk press beeps, waits reqMicDelay, and only then asks the server for the floor. Everything the talker says before the grant arrives is dropped, so the first words of a transmission are often lost. We want an optional "talk at once" mode in the session settings. In that mode a press asks for the floor right away and keeps the captured voice until the grant, then sends it before the live voice. A press the server never answers has to end on its own, like a release, with nothing sent. The default behaviour stays as it is.

Right now pressTalk sets m_pttPressed, beeps, emits stateChanged and starts m_reqMicTimer. C_REQ_MIC goes out only when that timer fires and the button is still held. feedPcm drops any chunk unless m_recording is set, and m_recording becomes true only on the grant. So the delay before the request, plus the server's round trip, is voice the user speaks and nobody hears. That is a consequence of the design, not a fault in one branch, so the fix is a new mode rather than a tweak.

I will add talkAtOnce and grantTimeout (3000 ms by default) to TalkSessionSettings. With talkAtOnce set, pressTalk sets a keeping flag, clears a VoiceBacklog, sends C_REQ_MIC immediately, starts a grant timer, and only then emits beep and stateChanged. While keeping is set, feedPcm stores chunks in the backlog instead of dropping them. When the grant arrives, I stop the grant timer and clear the keeping flag. I then send every kept chunk through a small sendPcm helper, in order, before any later release or live chunk can reach the engine. I considered just shortening reqMicDelay instead, but that would still lose the round trip. Keeping the voice is the only way nothing is lost, and the backlog is capped at about 2 s so a slow grant cannot grow it without limit.

The main edge case is refusal. The server answers a refused request with nothing at all, so there is no event to react to. If the grant timer expires while still keeping, I call releaseTalk. That sends the release, plays the tone, and drops the backlog. releaseTalk, endTransmission and closeNow must all stop the grant timer, clear the keeping flag and clear the backlog. Voice kept for a floor that went away with the connection or group must never reach the next one. setSettings must also reset the grant timer interval, the same way it already does for the other timers.

Other code has to follow. The command-line client passes its option into the session settings. It currently starts streaming on the grant, so in this mode it must not stream again; for a --talk file it should release once the kept file has gone out. It also needs to stop streaming when the session ends a press by itself, which it can detect through stateChanged while pttPressed is false. The GUI needs a settings row, stored as talk_at_once, that updates an open session without disturbing its other settings such as reqMicDelay.

Tests should check several things. An open session picks up the preference, and the peer sees start speaking, a run of audio chunks, then stop. Unchecking the row updates the store and the live session while reqMicDelay stays at 500 ms. Ideally a further test checks that an unanswered press ends after grantTimeout with nothing sent.